Character has two constructors, and each spells out the same long initializer list of defaults for data, ai, body, weapon, run and jump speed, alive, wasOnGround and team. Any new constructor or new member risks being left uninitialized. The defaults should live in one place.

Right now both Character constructors, the one taking a json object and the one taking DataCharacter plus a start rect, initialize world and then repeat the same nine defaults. The pointers are null, runSpeed and jumpSpeed are 0, alive and wasOnGround are false, and team is enemyTeam. The header declares these members bare, so correctness depends on every constructor remembering the full list. I'll move the values into default member initializers in the class declaration and drop the duplicated entries from both constructors, keeping only world(world). The values stay exactly the same. The comment saying team is set by the controller's constructor still holds, because enemyTeam is only the starting value.

Member initialization order follows declaration order either way, so nothing shifts. world keeps no default because both constructors set it. The class types, physics, respawn, aim and start, have their own constructors and need no change. enemyTeam has to be visible from the header, which probably needs a look. A test should check that a freshly built Character, from either constructor, has null pointers, zero speeds, alive and wasOnGround false, and team equal to enemyTeam before init or a controller changes them.